The platform layer can only tell wall-clock time, and that clock can jump when the PC's time is changed. The serial layer is gaining calls posted to run after a delay, and those waits must be measured on a clock that only ever moves forward. Tests also need to set and advance that clock by hand, so that timed behaviour can be checked without real waiting.

Today this file keeps a ClockState that backs vclock::now(), with a manual mode that tests can set and advance. That is local broken-down wall time. A time of day can move backwards or skip, so it is wrong for measuring waits. The serial core's posted calls are due by a number of seconds, so they need a monotonic source. I add Timer(), which returns std::chrono::steady_clock seconds since its first use, kept in a function-local static start point. I keep it separate from the wall clock and do not reuse ClockState, because the two are different kinds of time and tests drive them independently.

For tests I add a TimerState with its own manual flag. setManualTimer freezes the timer at a value. advanceTimer moves it forward, and if the timer is still real it first freezes at the current reading so nothing jumps. useRealTimer goes back to the steady clock. The header needs these declarations. A serial test should fix the timer, post a call, check it does not run before it is due, then advance the timer and check that it runs exactly once.